Each clean should leave a record in a log beside the program, headed with the local date and time of the run. Today the program has no way to ask the machine for its clock, as its user reads it, so such a record cannot be stamped.

The platform Environment interface answers the program folder, variables, the OS version and ANSI conversion, but nothing about the time. The run log needs a timestamp in the user's local time, not UTC, so that the header reads as Notepad users expect. I am adding a pure virtual on Environment that returns a small platform struct of year, month, day, hour, minute and second. I keep it as plain ints rather than a Win32 SYSTEMTIME so the engine stays free of Windows types. Win32Environment fills it from GetLocalTime. The wrapping environment used in tests forwards the call to the wrapped one, and probably any other implementation needs the same override.

The contract test should pin down that the value looks like a real calendar moment. The year should be at least 2020, month within 1 to 12, day within 1 to 31, hour within 0 to 23, and minute within 0 to 59. Seconds may reach 60, to allow for a leap second.